When a protocol printout is started while another print job is in hand, two things can go wrong and today neither is reported properly. If the printout cannot begin, because its page file cannot be written (for example, a full disk) or the job in hand's page file cannot be moved out of the way, the user should learn why at the print button. The job in hand must stay whole and nothing should be printed. If the job in hand's page file cannot get its name back afterwards, the job should still carry on, and the failure should be recorded in the error protocol so the leftover ".held" files can be found.

The protocol printout shares the page file location with whatever report job is in hand. To print, it moves the job's page file aside under the same path with ".held" appended, writes its own pages, shows the preview, and then moves the held file back. The existing test already checks the good path: afterwards no ".held" file remains and the job goes on. The failure paths are probably not handled in a way the user can see. A printout that cannot start may leave the job half moved or say nothing. A held file that cannot be moved back is probably lost without any record.

I want two distinct outcomes. When the printout cannot begin, the printing call returns false and fills an error string that names the page file, so the text contains "pages". The job in hand must also be exactly as before: one page, still holding "first report page". This covers both causes, with a directory sitting on the ".held" name and a file size limit of 1 forcing the write to fail. So the setting aside has to be undone, or never done, before the error is returned. Nothing may reach the preview or the printer. When the printout has already run and only the return of the name fails, failing the call would be wrong because the protocol did print. So the call returns true. The failure is written to the error protocol under a recognisable tag, "PrintJobAside", with a sentence telling the user the files keep their names ending in .held. The job keeps working because it still holds its file open, so its page texts stay readable.

The alternatives are to throw, which would tear down the report job, or to always return true and log everything. Logging everything hides from the user why the print button did nothing. A returned reason fits how the button reports other failures. The error protocol fits the later, non-fatal case.

The tests should pin down both start-failure causes in one table-driven test, with a scoped trace naming each row. For each row they check the false result, the reason text, the unchanged page count and the intact first page text. Each row has to clean up the ".held" directory and close the page files so the next row starts fresh. The second test sets the program file path so the error protocol has a place to go. From inside the preview callback it replaces the protocol's page file with a directory and answers cancel. It then reads the protocol file for the tag and the ".held" hint.